Text fields and text views can only be edited at the end of their text. A tap makes the control first responder, but typed characters are always appended and backspace always removes the last character. The user cannot place a caret by tapping, cannot select text by dragging, and cannot fix a typo in the middle. A single-line field whose text is wider than the field also clips at the right edge, so the end being typed is hidden. Both controls should put the caret where a tap lands. Typing should replace the selection at the caret. A long field should scroll horizontally so the caret stays visible.

Right now TextField and TextView each carry their own copy of the editing logic. Each keeps its text (an optional string in the field, a plain string in the view), its own setFont, setTextColor and setTextAlignment, its own becomeFirstResponder that asks the delegate first, and replace, insertText and deleteBackward. Those editing methods only ever touch the end: insertText replaces an empty range at the text's length, and deleteBackward uses lastCharacterStart to remove the final UTF-8 character. No caret position is stored anywhere, so a position-aware edit has nothing to work from. In TextField, touchesEnded just calls becomeFirstResponder when the touch ends inside.

Adding caret and selection handling twice would make the duplication worse. I'd rather move the shared part into a template base, EditableTextView<Base>, that both classes derive from, with Control and View as the respective bases. It would own an editor_ holding the text, caret and selection, plus the style setters, the first-responder sequence, the TextInput methods and the pointer handling. The controls then supply only their policy through hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText, textDidChange and returnPressed, each but TextField's textDidChange forwarding to the control's delegate. A plain helper object composed into each class would still leave both to rewire the responder overrides, so the template base is the cleaner fit. TextField still sends its control events (editingDidBegin, editingDidEnd, editingChanged) from those hooks, and its return handling stays as before. lastCharacterStart leaves this file, and TextRange moves out of the TextField header; where they live now, and what still uses them, needs a look.

The field's optional text needs care. The editor always holds a string, so I keep a hasText_ flag. text() returns nullopt until something is set or typed. setText records whether a value was given and resets the editor with the value, or an empty string. textDidChange sets hasText_, so typing makes the text present. text() now returns by value, because there is no stored optional to hand out a reference to.

For pointers, TextField forwards touchesBegan, touchesMoved and touchesEnded to pointerPressed, pointerDragged and pointerReleased, after calling the Control versions so tracking still works. Each uses the first touch's location in the view. I compute inside before the base touchesEnded clears tracking, and pass it along so the base can decide whether to become first responder. Measuring and drawing use editor_.displayedText() rather than the raw text, probably so marked or composing text shows up. The caret is clamped against the layout's text size in case the two differ.

Scrolling lives in textRect. When the field is not first responder, or the measured line plus caretMargin fits inside the area inset by horizontalInset, the rect is that area. Otherwise the line is laid out at full width and shifted left just far enough that the caret's minX plus the margin stays within maxX, never shifted right. When the rect differs from the visible area, draw clips to the area widened by the margin. drawingBounds intersects with that same region, so dirty rects match what is painted. draw hands the same rect to drawEditing for the caret and selection, then to the text layout, falling back to editingLayout() when neither text nor placeholder shows.

Tests should cover these cases. text() is nullopt on a fresh field and becomes a value after typing or setText(""). A tap in the middle places the caret there, and typing inserts there and sends editingChanged once. A refusing delegate blocks the edit. Backspace at the caret removes one UTF-8 character. A long field keeps the caret inside its bounds while editing and snaps back to the unscrolled rect when it resigns. TextView should insert at the caret too, with Return going through textViewShouldChangeText.